When a key set is generated from a passphrase, the digest derived from it stays in freed heap memory after its bytes are copied into the keys. The digest's bytes should be cleared as soon as the key set holds them, so no stray copy of key material outlives the call.

GenerateKeySet asks DigestKey for 16 bytes from the passphrase, or from kBuiltInPassPhrase when none is given. It copies the front of that vector into Key128 and Key64, then lets the vector go out of scope. The allocator frees the buffer but leaves its contents in place. I want the bytes zeroed before that. The project already has SecureWipe, though the DES context now wipes its round keys with its own word-by-word loop, so I include that header. I call it on digest.data() for the whole digest.size(), right after both copies.

The vector has to lose its const, because the wipe writes through data(). A plain std::fill just before the vector dies is a tempting shortcut, but the compiler can drop it as a dead store. That is why I use the dedicated helper. The wipe must come after both copy_n calls, since Key64 reads from the same digest. A test should pin down that both keys still come out as before, with and without a passphrase, so the added wipe cannot disturb the copies.